When the platform server is down, a Pulse run should count each thing left waiting once per pass. Today only customers are remembered this way, by bare customer id. Other kinds of waiting work need the same once-only count, without one kind's names hiding another's.

Today `ProcessPulseCustomer` resets `run.platform`. When the site uses the REST route and `deadServers.isDown` reports the platform server down, it checks `run.waitingForPlatform` for the customer id. If the id is new, it inserts it and calls `countWaiting` with "Pulse customers", so a customer met twice in one pass counts only once, and its flags stay. That set holds bare customer ids, so it can only ever describe customers.

I want one record on the run for everything left waiting, so I replace it with `run.waiting` and key each entry by kind, here "customer " plus the id. Separate sets per kind would also work, but each new kind would need its own member. With the prefix, an id that happens to match another kind's name no longer suppresses either count. The member has to change in `PulseRun`'s declaration, and any other reader of `waitingForPlatform` still needs a look. A test should pin down that with the server down, a customer processed twice calls `countWaiting` once. It should also check that a different kind's entry with the same text does not block the customer's count.